The main window's painted background still assumes the full 640 × 480 picture is visible, but the window only shows the upper 452 px. The grass and flowers along the bottom fall mostly out of view, and the drawer's frame and the waiting list's frame lose their lower edges at the window edge. The night sun sits where the panels cover it. The caption pills in the details panel crowd the values beside them when a value is a full "★★★★". Please make the visible part look finished: closed frames, ground in view, both suns whole, captions with room.

Today mainBackground paints against the whole 640 × 480 rectangle. The grass starts at y 448 and the flowers at y 458, so almost all of that ground sits below what the window actually shows. The frames come from ring around fixed rectangles. kDrawer is 233 tall from y 232, so it reaches 465. kWaitList reaches 449, and its frame band needs some space below that. Both lower edges therefore land at or past the window's client bottom and are cut off. The night sun at (238, 232) with radius 20 sits right where the drawer and details panel are, so it is hidden. In detailsPanel the caption pills are 28 wide at 12 pt, and they start 31 px left of the value label. A four-star value collides with them.

The root cause is that nothing in this file knows the visible height. So I will put the client bottom, 452, in one constant and derive the ground and frame geometry from it rather than scattering more magic numbers. The grass becomes a 30 px strip ending at that line, and the flowers a 20 px strip ending 2 px above it.

The drawer needs the most thought. It is a real control that runs 13 px past the window's lower edge, so I cannot just shrink kDrawer; the control itself decides its size. I will let its frame run well past the edge by drawing the ring on a taller rectangle, clipped to the client area. That way the sides come straight down to the edge and no lower band is drawn at all. The closing line then has to come from the drawer's own picture. comPad gets a rim drawn at height kClientBottom minus kDrawer.top(), 3 px tall. To make the frame look continuous with it, I add two small feet in the same rim colour, 6 px wide on either side of the drawer, with a faint light line on top. Those feet only work if the colour matches exactly. So drawerRim and drawerRimColour should be one shared source in the art helpers, which I still need to check or add there.

The waiting list is different. It ends 3 px above the edge, so there is room for a closed frame, just not a full-height lower band. I compute the spare space as the client bottom minus one minus the list's bottom, and shorten the ring's rectangle by 6 less that spare. This trims the ring's lower part so it stops inside the window. I keep the active-blue logic intact for both lists.

For the sun, I move the night one to (206, 25) with radius 13, up into the open sky between the frames, as the day sun already is at (36, 22). For the caption pills, I drop the font to 10.5 and narrow the pill to 26, starting 29 px left of the label. The pill's right edge stays at label minus 3, so only its left side pulls away from the neighbouring value. Some neighbouring code also gets reformatted along the way, with no change in behaviour.

To test this, I would render both skins with focus 0, 1 and 2 and check a few things. No frame pixels should be drawn below y 452 for the drawer. The waiting list's lower band should be fully visible. The rim feet should line up with the com pad's rim at the same height and colour. The night sun should not overlap any panel. A "★★★★" value should keep a gap from the caption pill beside it.